Several features keep their settings in the same ini file, and the proxy settings go through a generic settings layer that controls how the whole file is written. Just loading the proxy configuration can rewrite the file, even when nothing changed, and any failure there goes unnoticed. When saving the proxy settings fails, the user gets only a generic "could not save" message with no cause. The file should stay a plain, hand-editable ini that other parts of the program can share. Loading should leave it alone unless a value really changes, and a failed save should say why.

Right now the proxy code reads through QSettings in IniFormat. LeFlag, LeInteiro and LeTexto each join a "Proxy/" prefix onto the key name. In CarregaProxy, when the system proxy is in use, it calls setValue for UseWindowsSettings and never calls sync. QSettings writes pending changes when it is destroyed, so this load path probably rewrites the file on every such run and never checks the result. GravaProxy sets seven keys, syncs, checks status(), and throws an Excecao that names the file but gives no reason.

The root issue is that QSettings owns the file format. When it writes, it lays the file out its own way. It probably drops comments and may escape or reorder things that other modules or a person put there. Its status is only an enum, so I can't pass on a useful message. The same file is shared by the e-mail receipt, window geometry, opening-screen list order and service settings, so the fix belongs in one shared reader and writer, not in proxy-only code.

I'll use ArquivoConfiguracoes. Le(arquivo) loads the file once, valor(secao, chave, padrao) reads a value, defineValor sets one, and grava(arquivo, &erro) writes it back and reports failure with a text. Because the section is passed separately, Secao becomes "Proxy" with no slash. Tuning QSettings would not help, because its built-in ini writer can't be changed. Reading and writing each key on its own would reopen the file many times. With one read, edits in memory and one write, GravaProxy stays simple. A small define lambda keeps its list of keys as short as it is now.

The parsing details matter. LeFlag and LeInteiro still trim and use toInt, so an empty or missing value falls back to padrao just as before. LeTexto passes padrao straight to valor. In CarregaProxy I now write only when the stored UseWindowsSettings differs from Flag(true). A load that changes nothing then leaves the file untouched. If the write fails anyway, I ignore it on purpose, because the value is only a record of what was used. I'll note that in a comment. GravaProxy keeps the same keys and values, including clearing ProxyUsername and ProxyPassword when there is no authentication. Its exception message now ends with a space and then the reason from grava.

The other users of the file move over the same way. EmailRecibo uses section "Transmissao" with key EmailRecibo plus the city code, and logs the reason when saving fails. GeometriaJanela writes numbers as text and Maximizada as "true" or "false". It parses that back by hand, accepting "true" in any case or "1", and it logs write failures instead of bothering the user. ListaArquivos does the same for the list order, and Servico only reads. The log tests' LogTemporario helper moves into the shared test support, since other tests will likely need to check what gets logged.

Tests should pin down a round trip: GravaProxy followed by CarregaProxy gives back the server, port and credentials. Unrelated sections and keys in the file must survive a save. When UseWindowsSettings is already set, a load must leave the file's bytes unchanged. Saving to a path that can't be written must throw an Excecao whose message names the file and includes the reason. The system-proxy branch depends on the platform, so that part probably needs either a guard or a test that covers only what it can.